Several C++ sources, including this interrupt-polling test, don't match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand, and trailing comments are padded to line up with neighbours they no longer sit beside. Every reformat of these files therefore produces whitespace noise that hides real edits in review, and a formatter check over the tree would fail. The goal is for these files to read exactly as the formatter would produce them, with no change to what any test or benchmark does.

The interrupt test builds statement text, runs it through run_statements, and compares state snapshots before and after an interrupted statement. None of that logic needs to change. What needs attention is layout. In state(), the loop over sca_store puts the inner for and its body on one line, which is too wide. In check(), the four ScopedValue declarations break at a place the formatter would not choose. Several check calls pack their arguments past the limit. The gcd_setup string concatenation in GcdAndFactoring indents its continuation strings by a fixed amount rather than aligning them under the first operand. The Case struct pads the comment on random with extra spaces, as if aligning it with the comments above it, but the uncommented min_polls line breaks that run.

The cause is simply that these lines were written or edited without running the formatter afterward. The sibling files show the same pattern: the benchmark files have long signatures, printf calls and lambdas, and the sparse-on-dense test has a one-line integer helper and a chain of ScopedValue declarations. So this is one pass over a group of files, not a fix to a single file.

I can either hand-edit the worst lines or run the formatter over each file as the project configures it. I prefer the formatter. Hand-wrapping is exactly what produced the odd continuation indents. It also makes the outcome reproducible, so the next person who saves the file with format-on-save gets no surprise changes. It follows that I accept the formatter's choices even where they look a little unusual, such as pushing the brace-initialised argument of the "evaluation and interpolation" check onto its own line. It also means the trailing comment on random loses its alignment padding, since the formatter aligns only consecutive commented lines.

The edge cases are places where reformatting could change meaning, and string literals are the main one. In the gcd_setup block the pieces are adjacent literals joined by the compiler, so re-indenting them is harmless. The same holds for the printf format string in the benchmark's flat_stats, which the formatter splits into two adjacent literals. I should check that the split falls inside the literal and not across an escape sequence, and that the joined text is byte-identical. Block comments that the formatter rewraps need a read too: the header comment about medians and the two-second rule should keep its wording and only move words between lines. Comment banners of dashes are trimmed to fit, which is cosmetic.

Beyond the files in this group, I probably need to look for other sources with the same overlong lines. Leaving some formatted and some not would defeat the point. Whether a formatter check runs in the build or in review tooling also needs a look. If it does, it should cover these directories so the drift does not return.

For testing, there is nothing new to assert about behaviour. The InterruptPolls cases, SparseOnDense and the benchmarks should compile and give the same results as before. The one concrete check is that running the formatter in dry-run mode over these files reports no changes. A whitespace-insensitive comparison of the old and new text should show only layout differences, which confirms that no literal or token changed.